The single-crystal simulation drops every systematically absent reflection. The space-group test then has no absences to judge, so it cannot find the glides and screw axes of simulated data. I want an option that writes these reflections out as weak measured ones, carrying only background noise, the way a real measurement shows them. It should be settable both in the dialog and in batch mode.

Today SimulateSingleCrystal computes A² + B² for each unique reflection and skips any below 1e-6. The add lambda then draws Poisson counts from k·i, so an absent reflection could only ever come out as exactly zero counts with sigma 1. That is not a usable measurement, so the data never carry the evidence the extinction analysis needs. I will add a flag to SimSettings. When it is set, absent reflections are kept with intensity exactly 0, and I clamp the tiny computed value to zero so the later test can be an exact comparison. In add, I skip the Poisson draw when i is zero, because a zero mean tells us nothing. Instead I give such a reflection sig2 equal to a fixed background constant and an I drawn from a normal distribution with sigma equal to its square root. The instability term is skipped for these reflections, since u·I is zero anyway.

The dialog gets a sixth field, and batch mode reads an "absent" item. The test turns the option on with equivalents for the F-centred case. It checks that the mixed-parity reflections appear in quantity and that the mean of (I/σ)² over them is close to 1, which is what a standard normal should give.